Two routines with identical bodies refresh the cached record counts of the base information file. The base copy, delete, new and open paths use one, and another module keeps a private duplicate. I want a single shared routine so the two copies cannot drift apart and callers see consistent counts.

CopyBase calls RefreshBaseFileCounts before it compares InfoUsedRecs with MaxBasesInUse. It calls it again after deleting the half-made destination record when a copy to a new base fails. That function reads isam::FileLen and isam::UsedRecs from InfoFile, or sets both to 0 when InfoFile is null. The module that holds the cached InfoFileLen and InfoUsedRecs has a function in its anonymous namespace with exactly the same body. Keeping both invites the two to diverge later.

I keep the version next to the cache and move it out of the anonymous namespace, leaving Cut inside. I declare it in the header beside the extern counts. Then I delete RefreshBaseFileCounts and its declaration, and point every caller at the shared routine: CopyBase here, plus RefreshBaseMenus, OpenStoredBase, DeleteBase and NewBase. Behaviour should not change, including the 0/0 result when the file is closed. A test should check that the copy limit still trips, and that the counts drop after the failed-copy cleanup.